Each Qt widget benchmark executable carries its own copy of the same main(): force the offscreen platform, create the application, run Google Benchmark, then free its globals. Keeping these copies in step is error-prone. The startup sequence should live in one shared place, and each benchmark should add only its own cleanup.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when it is unset. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears g_desks, and returns 0. The other widget benchmarks repeat this almost word for word. The only difference is the global they release: g_windows.clear() in one, g_window.reset() in another. That per-benchmark step is the one thing a shared runner cannot know, so I let each caller pass it in as a callable. A virtual hook or a macro would carry the same information with more machinery.

The cleanup has to keep its current place in the order: after Shutdown, while the QApplication is still alive. The widgets need the app when they are destroyed, so clearing them after it is gone would not work. The offscreen default must still give way to a caller's own QT_QPA_PLATFORM. The shared helper should take argc by value or by reference in a way that still lets benchmark::Initialize strip its own flags from the command line.

The shared header also has to be reachable from each benchmark target's include paths, which still needs a look. A sanity check is that each benchmark still runs headless, honours its filter flags, and exits 0.